The helpers that kill a traced child at a chosen system call break in several ways. They do not build on architectures that lack the old non-"at" calls. Their list of file-changing calls misses owner changes, copies, preallocation and some writes and syncs. An exception in the work escapes the child. The tests fail outright where a sandbox forbids ptrace instead of skipping.

Today fileChangingCalls lists SYS_link, SYS_rename, SYS_unlink, SYS_rmdir, SYS_mkdir, SYS_symlink and SYS_chmod unconditionally. Architectures that only have the "at" forms do not define these, so the file will not compile there. I will guard each of those with #ifdef and keep the "at" forms plain. The list also misses calls that can change what a reader sees: fallocate, pwritev and pwritev2, copy_file_range, sendfile, sync_file_range, syncfs, sync, and the chown family. A kill before one of those would go untested, so I add them and update the header comment to mention copies and owners. Tests that test for SYS_rename by name must switch to the "at" forms or guard it too.

In the child, an exception thrown by work would unwind through a forked copy of the test process. Catching it and ending the child with _exit keeps it contained, and the comment should say so. Sandboxes may refuse ptrace. Rather than failing, I add callTracingWorks, which runs an empty work once and caches whether the child finishes. Tests skip with a message when it returns false. A test should confirm the skip path and that the call lists still drive the kill-at-nth loops.